The seed-writing tool fills the corpus for the image, link and manifest fuzz targets, but writes no starting inputs for the video fuzz target. That target starts empty and has to find valid Theora streams by chance. It should get a few small, valid videos as seeds.

Today the tool takes the corpus folder as its argument and writes seeds with Put. It builds a TGA from generated pixels, then GIFs from a GifSpec, and so on, using the builders in support/lark/ImageFiles.h. Nothing goes into a video folder. Random mutation alone is unlikely to produce Theora headers that parse, so the video fuzzer probably spends its time rejecting garbage early. The test support already has a TheoraFile builder driven by a TheoraSpec (a benchmark builds a 640 x 480 clip with it). The simplest fix is to include that header and reuse the builder, the same way the image seeds are made, rather than committing binary files.

I keep the videos tiny so the fuzzer runs fast. One is 16 x 8 with three solid frames of different colours. The second is the same spec with picX, picY and fps set, so the picture-offset and frame-rate paths get covered. TheoraFile has to accept those offsets at this size, which still needs a check. I should also update the header comment to list the video target. A quick run of the tool should confirm both files land under corpus/video and that the video target loads them without rejecting them.